The Spanish messages that name a record and agree with its gender and number ("fue eliminada", "quedaron grabados") each work out the ending and the singular/plural choice on their own. That logic is repeated across several files, as a switch in some places, a chain of ternaries in others, and a file-local helper in another. It should live in one place next to the gender type, so every message agrees the same way. The wording of the messages must not change.

Today ModificadoEnOtraEstacion and EliminadoEnOtraEstacion each run their own switch over Genero. The switch sets C-string pointers for "fue"/"fueron", "existe"/"existen" and the ending "o"/"a"/"os"/"as", and the result is then wrapped in QLatin1String. Quedo, in another file, does the same work with a chain of ternaries and its own plural test. A third file has a private esPlural and a private terminacion. That is four copies of one rule. Each can drift when the enum grows, and the ternary copies give no warning if they miss a case.

I'll declare Terminacion(Genero) and an inline EsPlural(Genero) in the header that already holds the Genero enum, with a comment describing the ending. Terminacion is defined in this file as a switch with no default, so the compiler flags a missing case, and it falls back to "o" after the switch. EsPlural is simple enough to sit inline. Each message then picks its plural verb with EsPlural and gets the ending from Terminacion. I considered a single helper that returns every word a message needs. I'm not doing that, because each message wants different verbs ("fue", "existe", "quedó"). Only the ending and the plural test are shared. The file-local esPlural and terminacion then go, and their callers use the shared ones. This has to be checked in every caller in that file so the build holds.

A test should pin the exact text for all four genders in both messages. For example, EliminadoEnOtraEstacion(QStringLiteral("El registro"), Genero::Masculino) must still give the text that kRegistroYaNoExiste holds today. Quedo's output should also be checked, such as "quedaron grabadas" for FemeninoPlural.